The server's main loop still runs on placeholder steps for everything around players and chunk groups. Received packets are dropped unread. Logins and accounts never load, and class defaults and the tilemap are never set up. Chunk groups never migrate, run or shut down, and the heartbeat always reports zero active groups and zero players. The world-clock snapshots go nowhere.

I want the frame loop, start-up, world reset and shutdown to drive the real player-session, network-intake, login and chunk-group machinery. Clients should then be able to connect and play. A full start-and-SIGTERM run against a fresh database should still exit cleanly, with its shutdown steps in order.

Right now this file keeps a `pending_step` namespace of empty functions, and `init`, `load_persistent_server_state`, `reset_world_state`, `shutdown_server` and every frame phase call through it. Several of those stubs matter a lot. `process_network` only destroys received packets. `process_server_commands`, `migrate_group_crossers` and `run_chunk_groups` do nothing. `load_accounts` returns true without loading. `active_chunk_group_count` and `player_table_count` return 0, so the heartbeat line reports fake numbers. The server binary starts and ticks but cannot serve a player.

The session, login, network-intake, chunk, chunk-group, class-default and player code now exist, so I can call them directly. The approach is to include those headers, delete the matching stubs and drop the `pending_step::` prefix at each call site. The stubs for persistence state, chunk waiters, economy, recipes, node discovery, replication and the other missing pieces stay as they are. I could wrap the real calls behind the same stub names, but that would only hide which steps are live. Removing each stub as its real counterpart lands keeps the remaining namespace an honest to-do list.

Some real signatures differ from the stubs. `init_tilemap` takes a reference, so I pass `*server_state.tilemap`. `run_chunk_groups` needs the frame counter, fixed step and time scale from `server_state`, not just `dt`. `log_chunk_group_perf_lines` needs `seconds_since_init()` and the frame counter. The world-clock RPC senders keep the same arguments. The packet-destroy logic moves out with the old `process_network`, so the real intake is now responsible for releasing packets. That still needs a look.

Teardown needs more than renaming. The old stub for `shutdown_chunk_groups` noted that it never waits on group barriers. In `shutdown_server` the real one may run when the group threads were never started, for example on an early exit. I'm relying on it returning at once in that case and will note that at the call site. Real players now hold state, so both `reset_world_state` and `shutdown_server` must call `deinit_authoritative_players` after the world storage is reset. `reset_world_state` must also call `reset_tilemap_chunk_group_storage` between `server_clear_tilemap` and the fresh `init_tilemap`, so stale group storage doesn't survive into the new map. In shutdown, peers may still carry player ids. I release them with `release_peer_player_ids` before `enet_host_destroy`, while the peers still exist.

Ordering inside `reset_world_state` stays mostly as it was. Sessions are disconnected with `SERVER_WORLD_RESET_DISCONNECT_DATA`, then reset. The host is flushed so the disconnects go out. Only then are chunk groups shut down and generation stopped. `load_persistent_server_state` keeps its early return when `load_accounts` fails, and that call can now genuinely fail. The heartbeat format string is unchanged; only its group and player counts become real.

The test to pin this down is a blackbox run of the real server binary against a freshly migrated database. It should wait for a `heartbeat frame=` line, send SIGTERM and expect exit code 0 with empty stderr. It should also check that the log has the shutdown sequence in order: the flush message, the world-clock upsert, batch submit, drain begin, commit, drain complete, and the disconnect line. No `[Error]` line should appear, and the stored world clock should have advanced. An unreachable database should still stop start-up before any frame runs and exit 0. That covers the new calls not breaking start-up or teardown when no client ever connects.